The Wine test files each carry their own copies of the same helpers: polling for a condition, pressing a key through the input queue, reading a window's text, and finding a top-level window by process, class and title. The copies differ only slightly, so they should live once in the shared test-support header and be reused by every test.

Today one test file defines WindowText and an EnumWindows callback over a WindowSearch struct, a 10 ms WaitFor, and a Press that takes an `alt` bool. The log-view test has its own FindViewer callback, a 50 ms WaitFor and a Press that takes a `control` bool, plus its own FolderNames. The Press copies differ only in which modifier they hold. So the shared Press takes the modifier's virtual-key code, with 0 meaning none, rather than a bool per modifier. That covers Ctrl, Alt and others. WaitFor gets a poll interval that defaults to 10 ms, and the log-view test keeps a local wrapper that passes 50.

The shared FindTopLevel takes a pid, with 0 meaning any process, and an optional title. The log-view caller has to check for a zero dwProcessId itself, because 0 now means "any process" rather than matching nothing. Every call site that passed a bool to Press needs a look, since `true` would now convert to a keycode of 1 without any error. Callers should pass VK_MENU or VK_CONTROL instead.